When a job prints cards that contain bitmaps, such as photos, the pictures go into the PDF the way Qt paints them on each block page. A large photo is then copied whole in memory, and it may be written more than once when the same picture appears on several cards or sheets. Big print runs that use many photos become slow and heavy on memory, and the file grows. I want each bitmap in a job written once, shown wherever it is used with its clip and opacity, and kept transparent where it is transparent. Memory should stay bounded even for very large photos.

Today a block is whatever its block pages hold, and the only thing the job draws itself is a shading: a `PartOf` names either a page or a shading. A bitmap painted on a block page goes through Qt's PDF output, so its pixels are part of that page. `StreamedPdf` does try to merge identical pictures across parts by hashing each picture object's bytes with SHA-256 into `pictures`. That still means Qt has produced the image data first, and the hash itself reads every byte. When the stream is written, the raw buffer is copied into a `QByteArray`, and then copied again when it is joined into `body` as "stream…endstream". For a large photo that makes several full copies.

I want bitmaps to be a third kind of block part, written by the job the same way shadings are. The printer side hooks `TPicture`'s bitmap drawer while a block is being drawn and passes in the image, a transform from the unit square to device pixels, the clip path and the opacity. `AddPicture` records these and, like `AddShading`, hands back a fresh painter. While writing the part I turn each picture into an image XObject. `compressPicture` walks the scanlines and feeds RGB rows into one `Pl_Flate` and alpha rows into another, so no unpacked copy of the whole image ever exists. It unpremultiplies `ARGB32_Premultiplied` and only converts formats other than RGB32, ARGB32 and premultiplied ARGB32. The compressed buffers are cached in `Private::compressed` by `QImage::cacheKey()`, so each bitmap is compressed once per job. Inside a part, `partImages` keeps one object per key, so blocks that share a picture share the XObject. Transparency becomes an `/SMask` in DeviceGray.

In the block form each picture gets its own "q … Q". It sets the clip through `pathOps`, adds an ExtGState with `/ca` and `/CA` when opacity is below 1 (the ExtGState goes into the resources only when one exists), and then applies a `cm`. That `cm` flips the image's unit square, since PDF puts the first row at the top, multiplies by `ToDevice`, and then maps device pixels to points with k = 72/resolution and the y flip over the block height. A block that holds only a single page part still reuses the page form directly. The condition now has to check both shading and picture.

Writing the stream bodies needs work too. I take the raw data through `fromRawData` so there is no copy. I write the header and the data separately: anything over 64 KiB is flushed and sent straight to `sink`, and `written` is updated to match. Smaller data goes into `pending` as before. After that I flush once pending passes 1 MiB. Since the stream branch finishes its own object, it has to `continue` rather than fall through to the shared `begin`/`put` at the end.

Hashing is now wasted work when the job has only one part. No other part follows, so a duplicate could never be found. `AddPages` gets a `last` flag, and digests are turned off when this is the last part and no pages were written before it. `writePart` receives true from `Finish` and false from `NewSheet`'s rollover. Across parts the digest still removes duplicates, because each part builds new objects from the cached compressed data and so produces the same bytes.

Tests should check several things. A picture used on many blocks and sheets appears as one image stream per part and one across a multi-part job. Transparent images carry an SMask, and opaque ones do not. Premultiplied input comes out with correct colours. Clip and opacity show up in the content. Orientation is not mirrored. And the output of a stream larger than 64 KiB is byte-identical with correct offsets in the xref, which `BytesWritten` will show.